The title, settings, confirmation-dialog and system-menu screens reach straight into the whole CADV game object for everything they use. That ties each screen to the entire application and makes it hard to build or test on its own. Each screen should depend only on the pieces it really uses.

Today CADV's constructor initialises town, movie_layer, movie_room and modes. The title, config, confirmation and system_menu members are not built with arguments there, because their code lives as CADV methods or free functions taking CADV&. Examples are LoadTitleResources, the config file's Apply and Leave, and PointerOnItem reading adv.pointer. I am turning these into classes that hold their own references. TitleScreen now takes a TitleContext. The settings screen gets its own header. So CADV has to hand each one what it needs when it is constructed. I could have given every screen a back-pointer to CADV, but that would keep the coupling I am trying to remove.

In the initialiser list, title gets TitleContextOf(process). config gets the graphics, system_pkd, panels, system_data, system_se, the clock and fill_sprites[kFillPlain]. confirmation gets graphics and panels. system_menu gets graphics and text_box. Initialisation order is the main risk. Members initialise in declaration order, not in the order written in the initialiser list. I still need to check that panels, system_data, fill_sprites and text_box are declared ahead of these screens, or at least that the screens only store references and do not use them while being constructed. A test should check that the title and settings screens behave as before: the items, the cover fade, and saving "system.dat" on leaving.